After a game loads, the players screen reads the roster and the member list twice: once during the load and again in the refresh that follows it. This duplicate read makes loading slower than it needs to be. The refresh after a load should reuse the rows that were just read and only settle the count and the entry shown.

In `loadGame`, the rows are already read through `reopenMembers()` (and probably the roster with it) before `m_loading` is cleared and `gameLoaded` is emitted. After that it calls `repaint(0, 0)`. `repaint` records the current member key, the row and the entry's `plyerid`, then calls `reopenMembers()` and `reopenRoster()` again before `m_field->refresh`. So every load reads both lists a second time, which is about a third of the cost of reloading the screen.

I'll split `repaint` in two. Its tail, starting at `m_field->refresh(status, &error)`, becomes a private `settle(status, pid, memberKey, keptRow, keptId)`. `repaint` keeps its reads and then calls `settle`, so other callers behave as before. `loadGame` calls `settle` directly with `m_members->keyOf(m_memberRow)`, `m_current` and `entryAt(m_current).plyerid`, taken from the fresh rows. That means the "kept" values now describe the just-loaded state rather than the state before some read, which is fine because nothing is read in between. Adding a flag to `repaint` would be harder to follow than naming the shared tail. A test should check that loading ends with the same selection and count as before, and that the lists are read only once.